The processor digest test checks a single expected value, which matches only the reference (non-fused) arithmetic. Builds now pick an instruction path at run time, and on processors with FMA the engine's multiply-add loops fuse and round slightly differently. The test therefore neither passes on those machines nor covers the fused paths at all. Every available instruction path should be exercised, each checked against its own known digest, so that a drift in any path is caught.

The test body today builds one `Digest` and runs every setting and signal through `TemolanAudioProcessor`, including a mono bus layout. It ends with a single `EXPECT_EQ` against 0x2573bc89af963d05. That value is the plain-arithmetic result. Once the convolution and stereo detection code can dispatch to fused AVX2 or AVX-512 builds, the digest depends on which path is current. So I move the body into a function, `digestOfEverything`, in an anonymous namespace that returns `d.value`. The test then calls it once per path via `forEachInstructionPath` from the support header, which the engine digest test uses the same way.

The plain path keeps 0x2573bc89af963d05. The fused paths should agree with one another, since they round the same way, so one shared value, 0x928f0ff2a877bd0b, covers both. If AVX-512 and AVX2 ever diverged, the test would flag it, and that is what I want. Because the body now runs inside a function returning a value and inside a callback, the `ASSERT_TRUE` on `setBusesLayout` becomes `EXPECT_TRUE`. A fatal assertion there cannot return a digest, and it should not abort the remaining paths. I should confirm that `forEachInstructionPath` restores the prior path afterwards and skips paths the CPU lacks, so the test still runs on plain-only machines.